Callers that merge with ours taken by move want to build the base snapshot without the records that are identical in base, ours and theirs, which saves memory and time on large note databases. Today that does not work: a node missing from the base looks like one added on both sides, so theirs' copy may get a new id and the result can end up with duplicates, conflicts or children pointing at the wrong parent. MergeTakingOurs should accept an ascending list of such unchanged node ids and give the same result as if those records had been in the base.

Right now the Merger decides everything about a node by looking it up in three ordered node maps with NodeCursor, which walks one map in ascending id beside the loop over another. planTheirsIds plans a new number for every theirs node that has no base record, and mergeNodes treats an id present in ours and theirs but absent from base as a new node on both sides, checked with sameNewNode. If a caller drops the identical records from the base, each of them falls into that "new on both sides" path. Theirs' copy can then be renumbered in m_nodeIds, and any theirs node whose parentId points at it gets mapped through that new number.

The fix is to tell the Merger which ids were left out and have it act as if their base record equals ours and theirs. I give the moving constructor, the one MergeTakingOurs uses, an extra reference to an ascending vector of ids. The pointer-based constructor used by Merge stays as it is. To keep it valid, the member gets a default initializer bound to a namespace-level empty vector, so that constructor needs no change. A reference to a file-scope constant has no lifetime problem.

For lookups I could build an unordered_set, but every place that needs the answer already walks the node maps in ascending id. A small cursor that only moves forward over the sorted vector matches that and costs linear time with no allocation. Its contract is that queries come in non-decreasing order, and each loop gets its own cursor. In planTheirsIds and in the theirs loop of mergeNodes, the call sits behind a short-circuit and only runs for some ids, but those ids still ascend, so the cursor stays correct.

The behaviour I want is simple. In planTheirsIds, a theirs node with no base record is planned only if it is not listed as unchanged, so listed nodes keep their ids. In the ours loop, a listed id is kept straight away with keep(ours), which also moves it when taking ours. In the theirs loop, a listed id that ours also has is skipped just like one with a base record, so it is not emitted twice. The listed ids must really be present in ours and theirs. If an id were missing from ours, the theirs loop would see no base and might treat it as added in theirs. That breaks the caller's contract, and I will not try to guard against it here. The list covers nodes only. Templates and database fields are merged as before.

The public declaration of MergeTakingOurs in its header has to change to take the new argument, and every caller has to pass the ids. The caller that builds the trimmed base probably needs to collect them in ascending order while it filters. That still needs a look, along with whether any caller wants an empty list.

Tests should merge a base trimmed of one node, with that node identical in ours and theirs and with its id listed. The result must contain it exactly once under its original id, with no conflict reported. A theirs-only child whose parent is the unchanged node must keep a parentId pointing at it. New nodes added in theirs must still be renumbered as before. I also want one check that passing an empty list gives the same result as the untrimmed base.